The benchmarks cannot say what one short operation costs with the last-operation guard on, which is how the engine ships. Every installation turns the guard off and runs without dialogs. Nothing compares that cost with the least a careful program pays to keep one small file safe on the same disk. I want a measure of a guarded short operation on disk and in memory, set against such a baseline, so the file-system overhead can be judged fairly. The memory run should also use the shipped guard settings, run longer to show growth better, and report only through counters.

Today `Site::Configure` writes a "zudorur.ini" with `NODIALOGS` and `NO_CHECK_LAST_OP=1` every time. So every benchmark runs the engine with the last-operation guard off. That is not how the engine ships, so none of the numbers show what the guard's bookkeeping costs per operation. `BM_Memory10000` runs 10 batches of 1,000 operations in a memory folder, records the resident size after the first batch and at the end, and prints a summary line with `printf` alongside the counters.

The guard has to be on, and it needs a dialogs library, so the site must be able to point the installation at the headless one. I plan a `UseDialogs` method calling `install_.SetDialogsPath(DIALOGS_LIBRARY)`. `Site` methods such as `Configure` are const, and `install_.Ini` must be const, or `Configure` could not call it. The simplest fix is to make `install_` mutable, so `UseDialogs` can stay const like its neighbour. `Configure` takes an optional `guard` flag that defaults to false. With it set, the ini ends with `CANCEL_LAST_OP_AUTO=1`, so a leftover operation is cancelled without asking. Without it, the ini keeps `NODIALOGS` and `NO_CHECK_LAST_OP=1`, so existing callers see the same keys as before, only in a different order. I still need to check that nothing depends on that order. I also need to check that `DIALOGS_LIBRARY` is defined by the build.

A raw millisecond figure for an operation on disk means little by itself, because it depends on the disk. So I measure a baseline in the same folder and the same loop: a synced replace. That is write to a temporary file, fsync it, rename it over the target, then fsync the folder. Timing both back to back means they meet the same disk and the same cache state. I report the medians, their ratio, and what the operation costs beyond three replaces. The reference is three because a guarded operation plausibly rewrites a few small files, such as the guard state, result and receipt. That is an estimate to compare against, not a claim about what the engine does.

For the disk case I use /var/tmp and not /tmp, because /tmp is often a tmpfs and would quietly measure memory. If /var/tmp is missing, the benchmark skips with an error instead of falling back. In the replace helper, `close` must run even when `write` or `fsync` fails. The folder fsync must happen even if the rename failed, and the folder descriptor must be closed. Every failure should feed into one boolean. The replace runs in the current directory, which `Site` has presumably moved into the installation, so both land in the same folder. A non-zero return from the operation or a failed replace marks the run with `SkipWithError`. Iterations are fixed at 60 with real time, so the medians come from a known sample.

The memory benchmark becomes 20 batches, named `BM_Memory20000` with `rss_20000_kb`, and it turns on dialogs and the guard to match shipping. It stays in memory so the run stays short. The extra `printf` duplicates the counters and clutters the report, so it goes. The header comment needs a new paragraph for the short-operation benchmark and an updated memory paragraph. The code also needs `<fcntl.h>` for `open` and its flags.

For checking, the guarded operation must keep returning 0 across all 60 iterations. Re-entering with the guard on must not trip over a previous operation's state. `failed` in the memory run should stay 0, and the ratio should come out finite on both folders.